The rule for comparing settings names is written out twice, in IsUserRecord and in the user editor's sameUserName. That rule is: letters a to z in upper case, umlauts left alone, trailing blanks ignored, matching the database. Both places should share one definition so they cannot drift apart from the store's own comparison.

Today IsUserRecord, which decides whether a file/section pair is HOSPITAL.INI / USER, carries its own lambda. It chops trailing spaces and then shifts ASCII a–z down by 32, leaving every other character untouched. sameUserName in the user editor holds an identical copy. Both try to mirror how the database compares file, section and key names, which is really a property of the settings store. So I am putting one folding function next to TMyDBIniFile in MyDBIniFil and having both callers use it. It does the upper-casing with the existing AsciiUpper, probably the same a–z-only mapping, and then drops trailing blanks.

Folding before chopping gives the same result as before, because only spaces are stripped and spaces are unaffected by upper-casing. Only ' ' counts as a trailing blank. Leading blanks and tabs stay significant, and ä must not become Ä. A test should check "hospital.ini  " against HOSPITAL.INI, "user" against USER, and that umlauts are not folded.